The comment on the CompressOntoFullDisk test case describes the failure wrongly. It says the disk fills after the archive's first blocks are written, but the output can fail while earlier parts are still in flight. The comment should state the scenario accurately so readers don't misread what the test covers.

The table entry CompressOntoFullDisk sets up a 4m mounted "disk" and places a 3000000-byte file, disk/b, on it. It then compresses that file and expects "Processing disk/b\nFailed to write output file\n" with exit status 1. The comment above the entry says the disk fills "after the archive's first blocks were written". That implies a clean sequence: some blocks land on disk, then a later write fails. In practice the writing is probably buffered or happens in stages, so the failure can hit while earlier parts of the archive are still being written. The old wording suggests an ordering that the test neither needs nor checks.

I am only rewording the comment, to say the disk fills while earlier parts of the archive are still being written. The setup, arguments, expected output and exit code all stay the same. I considered changing the sizes so the old wording would become precise, but that would tie the test to write timing, which is worse. The test should keep checking only the message and the exit code of 1.